The knowledge of how a grid is thrown (its dimensions, how many draws a rebuild or a new market takes, the seed after start-up, and how to rebuild the expected land uses from a seed and the three shares) lives only in the widget test support. The share cascade is now meant to be tested in the core, without widgets, and those tests need the same facts. They should come from one shared place, and the widget tests should keep working unchanged.

Right now this UI test support header includes ../random_replay.h and defines Rows, Cols, CellCount, DrawsPerRebuild (3465, one Random(100) per cell, row-major), DrawsPerMarket and StartSeed. It also has GridFrom, which maps each draw to state 0, 1, 2 or 99 using the yellow, green and white shares, and States, which reads the cell states from a TWorld. None of that depends on Qt. It is about the world model and its random stream. The share cascade tests that used it are being cut down here to what the widgets show, and the rules move to the core's tests, which cannot reasonably include a Qt-laden UI header. So I am moving these definitions to a world-level replay header, ../world_replay.h, and including it here instead of random_replay.h. That header probably pulls in random_replay.h itself, so DrawsFrom and SeedAfter still resolve. The alternative, copying the helpers into the core tests, would leave two descriptions of the grid that could drift apart.

The colour constants Yellow and White and the QRgb conversion stay here because they are about the rendering. The names must stay exactly the same so that every remaining UI test that uses Rows, Cols, StartSeed, DrawsPerMarket, GridFrom or States still compiles without edits. That still needs a search across the UI tests. The core cascade tests should pin the final shares, the build counts measured by the seed advance, and the last grid being built from the final shares.